In grassStems, the local colour for the darker end of the stem gradient is named `shade`. That name is easy to confuse with other uses of "shade" and may shadow a same-named helper. It should read as plainly "the dark colour", with the rendered grass unchanged.

grassStems builds two colours from pal::kSage: one 0.3 darker and one 0.1 lighter. For each stem it mixes between them by rng.unit(), applies row.alpha and fills a thin polygon. The darker colour is stored in a local called `shade`. Next to `lit`, that word is ambiguous. It reads like a verb or a shading function, not the dark end of a range. It could also shadow a function or variable of that name elsewhere in the project, which I still need to check. Calling it `dark` pairs naturally with `lit`.

This is a rename only. The darker/lighter amounts, the mix order, the rng call sequence and the polygon points stay the same, so output should be pixel-identical for a given seed. Nothing else in the function refers to the old name except the mix call. A snapshot test of grassStems with a fixed Rng seed should keep passing unchanged.